Running clang-format over this file reflows the hand-aligned constexpr piece tables and the kNotices array. The columns are arranged to mirror the directory rows they describe, so reflowing makes them hard to read and review. The formatter should leave these tables exactly as written.

The anonymous namespace holds a series of constexpr Piece arrays such as kPondy1, built from helpers like Number, Gap, Name, Vlan, Address and Group. The padding and line breaks are laid out by hand so each array lines up with the row of directory text it reproduces, down to gaps like "   ". The kNotices table of DirectoryNotice entries that pairs DirectoryList values with row arrays is aligned the same way. clang-format knows nothing about this intent and will rewrap and realign everything, which makes later diffs noisy and the tables hard to check against the source text.

I only want to exempt the data, not change the formatting style for the whole project. So I put clang-format off just before the PONDY-P2 comment and clang-format on after kNotices. That leaves the helper constexpr functions above and the closing namespace still formatted. Nothing changes at compile time, so no test applies. Checking is just running the formatter and confirming the tables stay as they are.